The corpus replay tests ask for more than they need to. Besides checking the seeds, they push every file under the fuzzers' corpus, including every input a fuzzer ever found a fault with, through all three fuzz entry points. They also fail unless at least 100 files are present. That ties the suite to the fuzz harness and to a corpus that grows without bound. What is wanted is a lean suite whose replay only checks that the seed bitmaps behave as their names say under LoadImageA.

Today this file has two tests. `EveryFileIsReadOrRefusedWithNothingLeftOnEveryRoad` collects every regular file under `CorpusRoot()` and sorts them. It asserts there are at least 100. It then runs each file's bytes through `bmpentry::LoadImageFromFile`, `LoadPaletteFromFile` and `LoadFromResource`, and reports every problem string. `ValidSeedsLoadAndHostileOnesAreRefused` checks that "valid_", "lenient_" and "tile_" seeds load, both as a file and as a resource, and that every other bitmap seed is refused. The first test exists only through `fuzz/entry_points.h`, and its verdict depends on how many fault inputs happen to sit in the corpus. The same clean-up across the suite trims other tests in the same spirit: the double `ReleaseDisplay` check, the drawing-order check in the tile walk, and extra frame cases.

I am dropping the full-corpus test outright rather than narrowing it to a subset. The fuzzers themselves already run those entry points over their inputs, and the seed test keeps the meaningful check, which is that a seed loads or is refused according to its name. With that test gone, the include of `fuzz/entry_points.h` and `<algorithm>` (used only for `std::sort`) go too. `ReadAll` and `CorpusRoot` stay, because the seed test still uses them. The header comment and the seed test's comment shrink to describe what is left. The build target probably links or includes the fuzz entry points for this test, and that needs a look so the dependency can be dropped there as well.

The remaining test should still pin down both directions: every named-valid seed loads through LoadImageA as a file and as a resource, and every other bitmap seed is refused. Its `valid` and `hostile` counters should keep it from passing on an empty seed set.